A framing judge that throws away bytes says nothing about why it threw them away, and replies travel up as bare strings. Because of that, callers cannot tell noise from a lost port or from no reply at all. The framing outcome should carry a reason so failures can be reported and handled by cause.

Today FrameVerdict carries three things: a kind (Incomplete, Complete or Discard), a length, and a reply string. A Discard says only how many bytes to drop. Above the framing layer, SendRequest returns a QString, so an empty string stands for every failure alike. The communication interface is being reshaped into CommComponent, and its SendRequest now returns a Reply built with a ReplyVerdict. I want the framing verdict to speak the same vocabulary. That means this header includes the new CommComponent and Reply headers in place of the old ZN8PCom header. It also means FrameVerdict gains a `why` field of type ReplyVerdict.

complete() sets `why` to Ok. discard() takes an optional reason that defaults to Noise, and incomplete() keeps its default-constructed state, so callers that still call discard(length) build unchanged. Recording the reason in the verdict, rather than having the transport guess it afterwards, keeps the knowledge where the bytes are judged. The framers that discard for a specific cause still need a look so they pass the right verdict. A test should pin down that complete() reports Ok and that a plain discard() reports Noise.